A class name outside plain ASCII can mean different classes depending on where it is entered. Typing it into a class list in a different letter case may pick one class, or none, while pasting the same name through Paste Build may pick another, or report it unknown. Both should follow one rule: an exact match first, then a match that ignores letter case by Unicode simple case folding. Copy Build should then write the class the way the loaded file spells it. Until then, typed and pasted builds can quietly disagree.

Today ClassList::matchingEntry runs two passes with QString::compare, first case-sensitive and then Qt::CaseInsensitive. In each pass the entry already chosen wins before the list is scanned from the top. Paste Build resolves names separately through nthClassNamed, which uses sameIgnoringCase from the name-folding code. So there are two case rules, Qt's and the library's. They probably agree on ASCII but can part on cased letters beyond it, and nothing checks that they agree.

I want one lookup that both callers use: findEntry, which takes the entries as UTF-8 std::string, the names sought, and an optional chosen index. matchingEntry builds the entry list from itemText and passes currentIndex() as the chosen index when there is one. Paste Build calls it on the table's class names. I am not moving Paste Build onto QString, because the paste logic lives in a Qt-free library with its own gtest cases. Keeping the rule there lets those cases pin the folding down directly. The promise that exact case beats ignored case has to survive, including for quoted names. Once smallNumber is no longer used by the name parsing, placeNumber reads its own one or two digits.

The UI test loads a temporary CSV of the shared cased class names. For each row it types the name into list 2 and presses Tab, expecting the row's slot, or -1 when the slot is 0. It then pastes "1 name / name" and expects list 1 to land on the same index. Last, Copy Build's first line must carry the file's spelling, or the typed text when nothing matched, since the clipboard is then left as it was. Typing characters outside the BMP needs typeOver to send both halves of a surrogate pair in one key event. A library test runs the same table through findEntry, so both layers use one set of expectations.